When the same printer is given twice among the targets, whether through repeated -t/--targets options or through a targets file, the tool accepts it without complaint and works with that printer twice. It should instead stop with a usage error that says two targets name the same printer. Every printer must be used exactly once.

Right now CollectTargets copies globals.targets as plain strings and appends whatever ReadTargetsFile produces. It then runs ParseTarget on each text on its own and pushes every result into targets. Each target is only checked in isolation, so nothing notices when two of them resolve to the same printer. I can't just compare the raw strings, because two different spellings can name one printer. The check has to run on the parsed targets, and the error should say where each duplicate came from. That is why the plan moves the whole list into a single ParseTargets call that sees every entry at once and returns either the vector or an error string. The error still goes out through Usage, the same way single-target errors do now.

To carry the origin, each text becomes a TargetText holding the text, an empty source and 0 for command-line entries. ReadTargetsFile will probably fill in the file name and line number, so its signature has to change too. Tests should check that a duplicate across the command line and a file is rejected and that the message names both places. They should also check that distinct targets still parse in their original order, and that a malformed target still gives its existing error.